Converting between circuit and client coordinates is written out by hand in many places. Each site subtracts the window's scroll offsets, sometimes through a separate screen-point helper. The gesture generator used in testing also reaches directly into the window's circuit, scroll and edit members. We want a single source of truth for this mapping, so that a change to the view cannot leave drawing, editing and test targeting disagreeing about where things are.

Right now `GestureGenerator::target` picks an interesting point from `window.circuit`, adds a random spread, and subtracts `window.scroll.x`/`.y` itself. The right-click loop reads `session_.window().edit` directly. The renderers do the same arithmetic with raw `scrollX`/`scrollY` integers and `toScreen`. The wire layer keeps its own private `toClient`, and `clientRect` takes `ScrollOffsets`. So the mapping is duplicated, and the test harness duplicates it once more. If the window's view ever changes, for example a zoom or an origin, the synthesized clicks would drift from what is drawn.

I'm moving all of this onto a `Viewport` value that can map a circuit point to client coordinates, with an optional offset. The renderers, the wire layer, the pending-element `clientRect` and this generator all go through it. In the generator I use `window.circuit()`, `window.viewport()` and `window.editState()` accessors rather than the public fields. I pass the random jitter as the offset instead of adding it to the point, so `p` can stay const and the offset semantics match how the bitmaps use `{dx, dy}`. The spread and the one-in-ten chance of picking any point in or within five pixels of the client area stay as they are. Tests should check that `toClient(p, {dx, dy})` equals `p - scroll + offset`, so that drawn bitmaps and generated targets land on the same pixels.